The forum text can only be built from a file in pieces if every piece but the last ends at a line end that later bytes cannot change. So each caller has to hold back the unfinished last line, ask `wholeLinesLength` where it may cut, and copy the leftover into the next read. That is awkward for the command line tool and the fuzzer, and it buffers a long line with no line end in full. Pieces should be accepted cut anywhere, with exactly the same block as from the whole file, and building the text should get faster.

Today `ForumLines` only remembers whether the first line has gone out, so `appendForumLines` has to see each line whole. `wholeLinesLength` tells the caller how far it may pass. It cuts after an LF, or after a CR that is not the last byte, because an LF may still follow a final CR. Its `carried` count lets it skip bytes already searched. The test's `streamedBlock` copies what codeloom-cli probably does: it keeps an `input` string, appends each fresh piece, cuts at the whole-lines length, and carries the rest. The fuzzer does the same and also checks the fast rule against a plain one. All of this bookkeeping lives in the callers, even though the only state it needs is a few bits.

I am moving that state into `ForumLines` itself. It needs to know whether the current line has any byte yet, so an empty line can still become one blank. It needs to know whether a line has ended, so its CRLF goes out only when another line follows and the last line needs no line end. And it needs to know whether the previous piece ended in a CR, so a leading LF in the next piece is treated as part of that line end. With that, `wholeLinesLength` goes away, and the header comment says pieces may be cut anywhere, with nothing from a 0x1A byte on passed in. I prefer this to keeping the cut-point helper and merely speeding it up: the helper leaves every caller with a buffer and a rule that is easy to get wrong. At the same time I am rewriting the inner loop to scan 64-byte blocks with tab, CR and LF masks, so that runs of ordinary lines joined by plain CR LFs are copied in large pieces.

That rewrite creates a new class of edges. A line end or a tab can sit on a 64-byte boundary. A CR can be the last byte of a block with its LF as the first byte of the next. Empty lines can straddle blocks. The mask code also looks at p[-1], p[64] and p[65], so the blocks at a piece's ends have to go through the byte-by-byte path.

In the tests, the `WholeLinesLength` case table goes away with the function, and `streamedBlock` becomes a plain loop that cuts the text before any 0x1A into fixed-size pieces. The existing whole-file tests compare against `codeOf`. The new random texts also need an independent model to check against. I am writing a small line-by-line reference for this: CR LF, CR or LF ends a line, an empty line becomes a blank, a tab becomes two blanks, and nothing is added after a final line end.

The random test uses a fixed seed and builds texts from fragments: CR LF, lone CR, lone LF, LF CR, double CR LF, tabs, spaces, short words, and runs of 61 and 62 letters. The long runs are there so that line ends and tabs keep landing just before, on and after the 64-byte edges. Each text is checked against the reference through `codeOf`. Then `block` is compared with the streamed block for piece sizes 1, 63, 64 and 65 and one random size. Size 1 forces every CR/LF pair to be split. Sizes around 64 put piece edges right on block edges. The fixed list in `PiecesGiveTheWholeBlock` also gains an LF-heavy file with mixed CR, LF and CR LF endings, because the old list was almost all CR LF.

Apart from the tests, the fuzz harness drops its plain whole-lines rule and its carry loop and just feeds random slices. The command line reader probably still uses the carry loop and `wholeLinesLength`, so it needs a look: it should now pass each read straight through.